The transfer tests repeat their own helpers. The import tests and the export tests each define an identical local function that reads an RTF and returns its plain text. The trigger helper that makes a database change fail sits inside the transfer fixture and takes a long chain of optional positional strings. A call like `failOn(..., "NEW.问TXT LIKE '%坏%'", "AFTER", "ROLLBACK")` does not show which argument is which, and other fixtures cannot use it.

I want one shared RTF-to-text helper and a failure helper that every fixture can use, with each setting named at the call site. The tests should check exactly what they check today.

Today this import test file includes `rtf/RtfReader.h` and `<QTextDocument>` only for a small `plain` function in its anonymous namespace. That function loads the RTF into a QTextDocument and returns `toPlainText()`. The export test has the same function word for word. The transfer fixture also carries `failOn(event, table, when, timing, raise)`, with defaults of "1", "BEFORE" and "ABORT". It creates a trigger that calls RAISE with the fixed message '失败'. The two tests here that need a failure after the row is written have to spell out every positional argument up to the one they care about.

For the RTF helper, I'll move it next to the transfer fixture as an inline function. Both test files already include that header, so this is the natural place. The name `plain` is too generic for a header, so I'll call it `RtfPlainText`. The RtfReader and QTextDocument includes move with it, and this file drops its own copies. Each call site becomes a rename, and the compared strings stay the same. That includes the leading "\n" for short questions, the 112-character case with no empty first paragraph, and the KnowledgeText check.

For `failOn`, I could add another positional parameter for the message, but that makes the call sites even harder to read. Instead I'll give TestRows a small struct whose fields are `when`, `timing`, `raise` and `message`. Their defaults are "1", "BEFORE", "ABORT" and "失败", so a call that passes only event and table behaves as before. Callers then write designated initializers such as `{.when = ..., .timing = u"AFTER"_qs}`. This needs C++20, and the tests probably build as C++20 already since they use `u""_qs`, but I'll confirm that in the build settings. Placing `failOn` in TestRows rather than in the transfer fixture lets the mock-test fixtures share it. Their calls that pass a bare `when` change to `{.when = ...}`. While I'm there, I'll add `dropFailures`, which removes the triggers named 失败%.

The argument order in the trigger SQL is the subtle part. The template fills %2 with timing, %3 with event, %4 with table, %5 with when, %6 with raise and %7 with the message. It must produce the same `CREATE TRIGGER 失败N AFTER INSERT ON 总题库 WHEN ... BEGIN SELECT RAISE(ROLLBACK, '失败'); END` as before. I'll leave the static counter alone so trigger names stay unique across calls. A message containing a single quote would break the SQL, but the default message has none and the tests control what they pass.

At the same time, the transfer fixture's setup of the program folder and database moves into a shared program-folder fixture. That means `folder_`, the `db_.open` call and the TearDown that reset the clock, user and paper come out of this fixture. I still need to check that the new base does those resets, including `Clock::reset`. Otherwise the fixed 2026-03-02 clock would leak into later tests. File writing also moves to a shared byte-writing helper, and writeBytes reports the file name when it fails.

No test needs new assertions, because every expectation stays as it is. The failing-question test should still save the other questions and report the one whose 问TXT contains 坏. The ROLLBACK test should still save 0. The options test should still produce the same plain texts under both option sets. If any of these changes after the refactor, the argument mapping or the fixture reset is wrong.